A process list is turned into JSON in two separate places: the answer for processes at a given time, and the JSON history export. Each place builds the same per-process fields by hand. These copies can drift apart. Both outputs should share one definition of a process's JSON shape and produce exactly the same fields as they do now.

Right now `to_json(const ProcessesAtTime&)` loops over `at.processes` and builds an object for each one. The fields are rank, pid as a string, name, user, command, cpu, memory, read and write. The export's `write_json` does the same loop over `e.processes` when `request.processes` is set, and puts the result under `row["processes"]`. If someone adds a field to one copy and forgets the other, the live answer and the export end up disagreeing without anyone noticing. I will move the loop into one shared `processes_json` that takes the process list and returns the array. Both callers then become a single line each. The shared function must be visible from both files, so it probably needs a declaration in a header they both include.

The output has to stay byte-for-byte the same. That means the same key names, pid still converted with `std::to_string`, and rank kept as it is. Order matters too. The existing copies list the keys in the same order, so one version covers both. An empty process list should still give an empty array and not null, because both loops start from `Json::array()` today. A test should compare the JSON of a processes-at-time answer with the processes of an exported row built from the same processes, and check that the key set and the pid's string type stay as they are.